The fuzz harness for the PRTG document writer checks that documents are well formed and that text elements are escaped. It does not check which bytes a document contains. A channel name, value or message that arrives with non-ASCII bytes or control characters can therefore reach a PRTG XML or error document, and the fuzzer stays silent. PRTG needs pure ASCII with no control characters other than line feeds and tabs. The fuzzer should fail whenever an XML-flavour or error document breaks that rule, whatever input it was built from.

Right now the harness opens every error document with check_buffer. It then checks that the document starts with "<Prtg>\n<Error>1</Error>\n<Text>" and ends with "</Text>\n</Prtg>\n", and check_text_element rejects any raw '<' or '>' in the text. XML-flavour runs get the same checks against the "\n<Prtg>\n" head and the "\n</Prtg>\n" tail. Text flavours only need to end in a line feed. None of these checks looks at the bytes themselves.

The writer now passes outside text through a content form that writes references such as "&#252;" and turns control characters in names and values into blanks. The fuzzer should pin down that property. I'll add one function that walks the whole buffer up to buffer.length. Any byte at or above 0x80, the byte 0x7F, or any byte below 0x20 other than '\n' and '\t' makes it abort. Line feeds have to pass because the document's own structure uses them. Tabs have to pass because text may carry them and blank_controls leaves tabs alone.

I'll call it from check_error_document and from the xml branch, right after check_text_element. Checking the whole buffer is simpler than checking each element separately, and it also covers channel and unit names. The text flavours stay out of this check, because the property is only stated for PRTG documents. The file's header comment should also say that PRTG documents are ASCII-only and free of stray controls. A useful seed input is a UTF-8 or control byte in each NUL-separated field.